Reset behaviour is tested one effect at a time, with near-identical tests scattered across the per-effect test files. A single check should cover every effect, so that a new effect whose Reset fails to restart the stream cannot go uncaught. The effects that keep state across Reset on purpose should be stated plainly as exceptions.

Today the StreamConvolver test file has ResetStartsAFreshStream. It streams noise through a convolver with a kernel, calls Reset, and expects identical output. TempoScaler has its own ResetStartsOver in the same style. Each such test guards only one class. I want a single EveryEffect test that loops over Everything(), builds each effect with two channels, and runs the same noise in blocks of 576. It then checks that Reset() returns 0, that ExtraOutput() is 0, and that a second run equals the first.

DeHum and DeNoise keep what they learnt, Resampler keeps its converters, and Whisper keeps its random sequence, all by design. Virtual3D has no Reset of its own. These are skipped, with a comment saying why. The per-effect duplicates then go. The StreamConvolver test sits below the effect layer, so I am probably relying on an effect that wraps it to catch a broken convolver reset. That coverage still needs a look before I drop this test.